The dialog benchmark's first part times the GUI thread's cost of a key press with the built-in synthesizer rendering offline, with no audio driver. That setup is not what users run, so its number says little about the real path, and it makes the benchmark build its own synthesizer by hand. I want the offline synthesizer case dropped. The GUI-thread cost of a press should instead be measured in the second part, on the real synthesizer playing through PulseAudio, and reported next to the press-to-sound latency. The file's header comment should describe the new split.

Today `GuiCost` runs the dialog offscreen three ways. The first is a press in a gap between keys, used as the hit-test-only baseline. The second is a press on a key with the scriptable `FakeMusicSystem` port. The third is a press on a key with `OfflineSynthSystem`, a local `IMusicSystem` that builds a `MusicObject` around a `FluidSynthBackend` whose `audioDrivers` option is cleared. `PressToSound` is separate and needs PULSE_SERVER. It creates the default music system, presses note 69, and reads the sink monitor in `kFragment` chunks until `FirstSound` finds the note. It reports only the press-to-sound latency.

The offline case is the problem. With no audio driver, the synthesizer sits in a configuration the application never uses, so its per-press time is not a sound estimate of the real GUI cost. Keeping it also makes the benchmark include `FluidSynthBackend.h` and `MusicObject.h` and wire up the backend itself. That couples the benchmark to backend internals that the default music system should be hiding. Part 2 already runs the dialog on the real synthesizer through PulseAudio, so that is the honest place to time the GUI thread with a real synthesizer behind the port.

So I remove `OfflineSynthSystem`, its `WithDialog` block in `GuiCost`, and the two includes that only it needed. In `PressToSound` I keep a second vector, `pressCosts`. I start the clock at the `pressed` timestamp already taken just before `QTest::mousePress`. I stop it after calling `dialog.MessageList()->ApplyPendingCells()`. The header promises that the press cost includes the message-list row, and flushing the pending cells before stopping the clock is how I make that row part of the timed work. I should check that `TimePresses` in part 1 flushes the same way, so the two parts measure comparable work. I stop the clock before the monitor-reading loop begins, so the wait for sound stays out of the GUI cost. I considered keeping an offline variant with a null driver instead, but it would still be an artificial configuration. Measuring alongside the latency run costs nothing extra, because the presses already happen there.

On edge cases, a press cost is recorded on every repetition, even one where the monitor never reports sound. So `pressCosts` can hold more entries than `latencies`. I print each summary with its own count so that difference is visible. The new line goes after the "no measurement" early return. That check probably guards an empty `latencies`, and since every latency has a matching press cost, `Summarise(pressCosts)` never sees an empty vector there. The units differ: the press cost is printed in microseconds with "us", while the latency stays in milliseconds. The label width of 40 matches the existing row so the columns line up.

Little else should need changing. The header comment has to stop mentioning offline rendering in part 1 and say that part 2 times the GUI-thread cost again. The build target may list the fluidsynth library only for this benchmark's direct use. It probably still links through the default music system, but that needs a look. There is no baseline subtraction in part 2. The gap-press baseline from part 1 is a different run, so I report the raw number rather than a difference.

For testing, there is no assertion suite here. The check is that part 1 runs without PulseAudio and prints only the baseline and scriptable-port rows. Part 2, under PULSE_SERVER, should print a microsecond press-cost row whose n equals the number of repetitions attempted, followed by the latency row.